Picture-mask fields can convert values to and from text and check them, but nothing in the shared conversion layer moves a value one step up or down. Spin buttons and arrow keys need this for numbers, characters, yes/no, dates and times. Steps must respect range bounds, wrap only when asked, and never loop endlessly.

The conversion header today offers value-to-text, text checking and merge options, but no way to step. Each control would otherwise have to parse the text and clamp against RangeLo/RangeHi by itself. I am adding one entry point that takes the context, the current text, the caret, a wrap flag and a delta, and returns an optional value. Empty means the step does not apply, for example when the text holds no number or a non-wrapping step would leave the range. I include <optional> for this.

Dates and times need the caret to choose the unit. On a literal separator, the unit before it is used. Month and year steps clamp the day to the month's length. A wrapped month step must land inside the range, so each search is bounded, and a character search stops after one turn of the code page. Tests should cover integer wrap and no-wrap, fractional deltas truncating, the float step, a char mask that accepts nothing in range, date range edges, and a time step past midnight.